Today `cvie filter` only works with a plain rule list passed as --rule-text, and without one it refuses to run. Users normally have enciphered rule files, either built with `rules encipher` or already installed, and they cannot try a page against those. The filter should accept an enciphered rule file with --rules. With no rules given, it should use the installed rule file, so its output matches what the browser filter does.

Right now RunFilter fails at once with "filter needs --rule-text FILE (a rule list)" when rule_text is empty. It then builds its own RulesHolder through LoadRuleText. The explaining checker and the plain checker both take that owned holder. I keep the plain-list path as it is. Otherwise I hand the choice to a RuleSource: I give it the --rules path, which may be empty, and let it load either that file or the installed one. That code probably already exists for the other subcommands, so I reuse it rather than reading .rle files again here. Its Load may give back a holder it does not own, so I keep a raw RulesHolder pointer plus a unique_ptr for when the holder is ours. ExplainingChecker and the checker choice then take the raw pointer. --rule-text and --rules both pick the rule source, so the two options probably should exclude each other in SetupFilter. The header comment also needs updating.

For the tests, a round trip. I encipher the fixture rules with `rules encipher … --version 1.0`, filter with --rules, and expect kFiltered. Then I install the file, filter with no rule option, and expect kFiltered again. The bad-argument table no longer has a "needs --rule-text" case. It needs one for no installed file ("no rule file is installed at ") and one for passing the plain list to --rules ("not a good rule file"). The exact wording comes from the loader and should be checked there.